The recycle-bin tests check the bin folder's 0700 permission inside a test about archive and restore permissions, where it does not belong. They also have a guarded assertion written on one line. The private-folder guarantee should be checked where bin creation is tested, and each test should check only its own concern.

Right now ArchivesArePrivateAndRestoresKeepThePermissionBits checks that the archive file is 0600, and then also checks that bin.binPath is 0700 before restoring. That folder mode is a property of how the bin is created and opened, not of archiving a file. So I am moving the 0700 check into the location test, which opens a computed bin at "\~Recycle" and already checks that it is hidden. That way a failure points at bin creation, and the archive test keeps only the 0600 archive check and the round trip of the restored modes.

In the large-file test, `if (write) ASSERT_TRUE(file.resize(kSize));` puts a macro that expands to control flow under a braceless if. I am giving it braces, and the index test gets the same brace treatment for its guarded EXPECT_EQ. Nothing changes in behaviour. The large file is still resized only on the write pass, and the size and mark checks run on both passes.